When a playlist entry whose song is missing from the library is chosen, a modal "Song not found" alert pops up. On stage, a foot pedal cannot dismiss it. The song pane should show the missing entry in its place, with no dialog to close, so stepping on keeps working.

Today PlaylistsViewController::showEntry runs a Dialogs::Alert when the resolved song is null, and then calls setCurrentSong with that null. That leaves no current song and a blank pane behind a question that only a click can close. The pedal path through stepToEntryNextToSelection already avoids the question and only logs. The click path should behave the same way and also say something visible. So I'm adding a delegate method, showMissingEntry, taking the entry. It clears the current song through setCurrentSong(nullptr), so the earlier song is not left standing. Then it asks the song view controller to show the entry's description through its new showMissingSong.

The notice has to go away whenever a real song is shown. In showSong I'll clear it alongside showUntransposed. The order matters here. setCurrentSong(nullptr) ends up in showSong, which clears the notice, so showMissingEntry must set the notice after that call, not before. The view's own refresh also clears it when a song is present, which covers other ways a song can arrive. A test should check that choosing a missing entry raises no dialog and leaves no current song, that the missing-song notice names the entry, and that choosing a present song afterwards empties the notice.